The IP configuration dialog accepts any characters in the password and host name fields. The request to the device carries single bytes, so a character beyond Latin-1 is sent as "?". The device then gets a password or name the user never typed, and the user may be locked out or find a wrong name. When either field holds such a character, pressing OK should refuse with a message that names the field, and it should leave the user in that field to fix it.

Today accept() calls ExchangeToMembers() and then, unless DHCP is on, goes on to the address checks. A text over its length limit is refused inside WithinLimit, which shows a message, focuses the edit and selects its text. Nothing looks at which characters the password or host name contain. Anything above 0xFF is therefore lost silently when the text is narrowed to single bytes for the request. The length limits themselves, kPasswordLimit and kHostNameLimit, stay as they are apart from following the constants' new names kPasswordMaxLength and kHostNameMaxLength.

I'll add a check, SingleByte(edit, field), that passes only when every QChar has unicode() at or below 0xFF. On failure it explains that only Latin-1 (Western European) characters can be sent and names the field as "password" or "host name". I want the same behaviour as the length refusal: message, then focus and select-all. So I'll pull that tail out of WithinLimit into a shared Refuse(edit, message) and have both use it. Password goes first, so if both fields are bad the password gets the focus. The check sits right after ExchangeToMembers() and returns before the DHCP and address checks. The result of ExchangeToMembers() stays unused there, since an over-limit text still reaches the later checks. The header needs both new declarations.

Edge cases: an empty field passes, since all_of on nothing is true. A character made of a surrogate pair fails on either half. Characters from 0x80 to 0xFF are allowed because they fit in one byte. A test should type a non-Latin-1 character into each field and press OK. It should check that the dialog stays open, that the right message appears, and that the edit has focus with its text selected. It should also confirm that a Latin-1 accented name is still accepted.